When a package argument to the show command carries a login, as in a URL with a user and password, the argument is passed through exactly as typed. The password can then appear in the run's messages, log lines and history. The show command should keep the argument with its login hidden, the same way other package arguments are handled.

ShowOptionsParser::process refuses more than one positional argument. Otherwise it builds ShowOptions from arguments.constFirst() exactly as the user typed it, together with whether the files option is set. The package-argument code now hides a login in an argument, and toPackageNames and classifyPackageArguments elsewhere store that hidden text. The show parser is the remaining path where the raw text, password included, flows onward. A package name cannot hold ":", "/" or "@", so an argument with a login names no package. Passing it on as "***@…" costs nothing and keeps the password out of anything show prints or records.

I route the argument through packageArgumentText so show uses the same hiding as every other path, and I don't write a separate masking rule here. Plain names such as "tool" should come through unchanged. Arguments without a login, like "http://[::1", are also left as they are. A test should check that a show argument such as "Alice:S3cret@repo.example/x" reaches ShowOptions as "***@repo.example/x". Whether show should also refuse URLs whose login cannot be told apart from the address, as parsePackageArgument does, still needs a look.